Resumable downloads each make their file durable and move it into place one by one. With many small versions, that means one disk sync per file, which can cost more than the download itself. Files finished around the same time should share a single sync and still only be recorded once they are durable in place. Stores that cannot batch must keep working unchanged.

Today VersionDownload::run calls fetch_resumable, which hands the stream to store_.continue_version_stream_at. That call writes the file, fills sha256_, and returns the stored location. So by the time the result comes back, the file is already under its name, and the cycle records it soon after. Each such file pays its own durability cost, and that cost is what I want to share across files. I could try to batch inside the store itself, but the store does not know which downloads end together. The cycle does know, so it should decide when a batch gets published. I will have fetch_resumable return the store's staged file from stage_version_stream_at. run will then report success with location_ as the path and carry the staged object in DownloadResult::staged. The checksum comes from the staged file rather than sha256_.

A store that does not stage returns null. In that case the file is already stored, and no checksum is available, so sha256 stays empty. I need to note that in the code. The whole-file path stays exactly as it is. On the cycle side, take_finished_batch must not record a staged result until publish_staged has run for its batch. Tests should check three things. A staging store yields a staged result carrying its checksum. A default store yields a null staged result and an empty checksum. Staged files are recorded only after they are published.